The PK module reaches the shared data centre (the CDataMgr held by the global environment) in several inconsistent ways. Some files use hand-copied lookups or private helpers, and the history-records element and the PK dialog use a separately named accessor. I want every PK caller to get the data centre the same way, so the lookup lives in one place and cannot drift.

Today CElementPkHistoryRecords gets its CDataMgr from pkDataMgr() in refreshRecords, onRecordDeleteClicked and onRecordStockClicked, and CStocksPKDlg does the same. Other PK files fetch CGlobalEnv::GetGlobalEnv() and dynamic_cast its m_pDataMgr inline: the URL request sender, getUserFolderName, CElementPKCompare and StockPKModel::headerText. The finance-trend element and both CAddPKStocksDlg sources each keep their own anonymous-namespace helper (DataCentre or dataCentre) with the same body. These are copies of one lookup under different names, so a change to how the centre is found would have to be made everywhere. I am routing all of them through one accessor, pkDataCentre(), declared in qdlgforge/pkdata/PkDataCentre.h, and deleting the local helpers.

Behaviour should not change. A missing global environment or a failed cast still yields a null CComPtr, and every caller already checks for null. getUserFolderName still falls back to "guest", stockNameOf to "--", and headerText keeps "--" when the centre is missing. For this file I need to check that the new header is reachable through its includes, and whether pkDataMgr() still has other users or can go. A test should pin the null path (no environment gives a null result, and callers bail out) and confirm that with an environment the accessor returns that environment's CDataMgr.